The HEVC live-reopen test (repeated headers cause no change, a new resolution causes one rebuild) is flaky on loaded machines. It runs with the default gap rules, so a slow scheduler can leave a long enough pause between frames to trigger a timing-based gate or hide. That breaks the gate count and the delivered count. To get around this, the test today only counts gate lines after the first live frame. I want these rebuild tests to see only the reader's hard gates, whatever the timing. The dead-time setting should apply only to the stall test that needs it.

kNoGapRules sets long gate and hide limits (ZYL_KMS_GATE_MS=30000, ZYL_KMS_HIDE_MS=30000) and also ZYL_KMS_DEAD_MS=100. The comment explains the dead time: a stall is declared 45 units after the last frame, well past 100 ms at 60 units a second, so where it lands does not depend on timing. Only LiveStall.FlushedDecoderRecoversAndTheHardGateWaitsForAKeyframe uses kNoGapRules. LiveReopen.RepeatedHevcHeadersAreNoChangeANewResolutionIs passes bare env lists, {"ZYL_KMS_DECODER=hevc"} and then {"ZYL_KMS_DECODER=hevc", "ZYL_KMS_GATE_MAX_MS=0"}, so it runs under the default gap rules.

That is why the reopen test is fragile. Under default limits, a loaded machine can stretch a gap between frames far enough that a timing gate fires. Then the "gate:" count is no longer 0, and delivered may fall short of 88. The first case already hedges by counting gates only from from_first_live, which probably exists to skip a startup gate. In the second case the hard gate on the rebuild is meant to resume on the late keyframe picture, and a stray timing gate could blur that.

My fix is to run both reopen feeds with kNoGapRules as well. First I need to work out whether ZYL_KMS_DEAD_MS=100 belongs in that shared set. It serves only the stall test's claim about when a stall is declared. In the reopen test it would add a dead-time rule that has nothing to do with what the test checks. So I take it out of kNoGapRules and add it to the stall test's own list, next to ZYL_SIM_DEC_STALL_AFTER=54 and ZYL_KMS_GATE_MAX_MS=0. That keeps the stall test's behaviour the same. The shared comment then only needs to say that the gates seen are the reader's hard ones, whatever gaps a loaded machine leaves. The stall-specific timing explanation should live with the stall test. Its opening comment is about the open GOP, so I may want to add the dead-time note there.

With timing gates pushed out to 30 s, the first reopen case can assert zero "gate:" lines over the whole stderr, not just from the first live frame. That is a stricter check: no gate at all, including at startup. I should confirm that no hard gate fires at stream start for this HEVC input. If one does, the stricter count would fail, and I would keep from_first_live. The test comment expects nothing to change and nothing to be dropped, which suggests no gate. The second case keeps its exact CHANGED count of 1 and its hard-gate expectations. Now they no longer depend on scheduling.

The tests should pin down three things. Repeated identical HEVC headers produce no CHANGED line, no gate line anywhere, and 88 delivered pictures. A resolution change produces exactly one rebuild, and the hard gate waits for the keyframe picture. The stall test still sees its stall line with the dead time it relies on.